When a file attachment grows while it is being uploaded, or is not a regular file at all (a FIFO or a device like /dev/zero), the upload can send more bytes than were counted, or never end. Each attachment should send exactly the bytes counted when it was chosen, no more.

Right now the device overload of put works out uploadTotal as the device's size minus its position when the transfer starts. The curl read callback then reads up to the full buffer room from uploadDevice with nothing to stop it. A file that keeps growing, or a stream with no end, keeps feeding bytes past uploadTotal. I want the caller to be able to pass a byte count that the session holds to. I'll add a length argument that defaults to -1 and store it in Request. When it is -1, the old size-minus-pos value stays the total. I'll also add an uploadRead counter that startTransfer resets alongside the others, and the callback clamps each read to uploadTotal minus uploadRead.

Clamping reads is better than stopping on progress, because the bytes given to curl never go past the total. Once uploadRead reaches uploadTotal the callback reads zero bytes, which ends the upload. The caller opens each attachment before anything is sent and passes the size it counted, so a file that grows gets cut at that size, while a file that shrank is refused up front. Tests should check that a file appended to during the upload arrives with only the counted bytes.